Several member functions in this scan-decoding class are marked cold to the compiler, even though some of them probably run for every shot or during routine setup. These are pseudo_echo, push_shot, make_ring_entry_current, convert_notch_window, build_angle_notch_tables and emit_triggered_targets. The hints can push that code into cold sections and optimize it for size. We want those hints gone so the compiler lays these paths out as ordinary code. Behaviour must stay exactly the same.

Today the class header tags pseudo_echo, push_shot, make_ring_entry_current, convert_notch_window, build_angle_notch_tables and emit_triggered_targets with [[gnu::cold]]. That tells GCC the calls are unlikely. The compiler then optimizes the bodies for size, may move them into a separate cold text section, and treats branches that lead to them as improbable. The header's own comment says the notch window is converted before each counter-timed shot. push_shot and the ring-entry helper sound like per-shot work, and emit_triggered_targets sits next to fill_zone_targets in the echo path. So the "rarely executed" claim is probably wrong for typical scans, and the hint then costs branch layout and locality instead of saving anything.

Moving each hint to a narrower spot, or swapping it for a hot annotation, would just be another guess. Plain declarations let the compiler's own heuristics and any profile data decide. I leave the gnu::noinline on crc_channels_take alone, because that serves a different purpose. The attribute only affects code generation, so the definitions need no change. Still, I should check whether the definitions in the source file repeat the attribute. Nothing observable should change. Existing decoding tests should produce identical output, since no logic moves. Any performance check would be a benchmark over real scan data, not a unit test.